The report window always shows and saves whatever the global current reading is when it opens, not the reading of the result window that opened it. Each report should be tied to the reading it was asked for. Then saving or printing gives the reading the user was looking at, even if the current reading changes later.

Today ReportWindow takes only the parent result window. It calls CurrentReading() twice. It uses it once in the constructor to build the report in RTB, and again inside the cmdSave click handler when it calls SaveReadingFile. The save handler reads global state at click time, so the file saved could differ from the text shown if the current reading moves on while the dialog is open. I'll give the constructor a const Reading& and keep a copy in a private m_reading. Both BuildReport and the save lambda then use that copy. I'm keeping a copy rather than a reference because the dialog is WA_DeleteOnClose and opened non-blocking, so the source may not outlive it.

Callers have to follow. ShowReportWindow now takes the reading and passes it on. ResultWindow likewise gets its reading at construction, which is probably what it hands over. The header include moves to platform/Platform.h as part of the directory layout. A test should check that the saved file matches the reading given at construction, not a later global one.